The widget tests for the site dialog, the countdown start dialog and the main window only save PNG renders, and nobody ever looks at them. So a control that the window's edge clips goes unnoticed. The tests should instead fail whenever any shown control is not wholly visible.

Today each dialog test has a rendersToPng case. It calls SaveRender, which grabs the widget and writes a picture into FALDINE_RENDER_DIR. The test only checks that the file was written. Whether the layout actually fits is left to someone opening the image, so a clipped button or list never fails the suite. I want a check the machine can do. For every child widget that isVisibleTo the window, I map its origin into window coordinates, build its rectangle from its size, and require that rect to lie within window.rect(). The helper returns the object names of the offenders, so a QCOMPARE against an empty QStringList shows which controls were cut off.

Hidden controls have to be skipped, otherwise something like an inactive tab page would be flagged. The main window still needs to be exposed and to process its events before the check, so that the tabs are laid out. Since the failure output is a list of names, controls need object names. AddOkCancelButtons already names its buttons. Moving that naming into a small AddButton helper probably makes it easier to name other buttons too. Each test should pin down that a shown dialog or window reports no cut-off controls.